Preparing a long report gives no sign of how far it has got, and there is no way to stop it partway. Callers such as the report printer should be able to follow page progress while a report is prepared, and to abandon it midway.

ReportEngine prepares a report in two passes. The first, with no sink, only counts pages. The second lays them out, and newPage is where each page begins: it bumps m_pages and sets m_expressions.page. Nothing outside can observe this. The engine is what PrintReports calls into, so a caller wanting a progress bar or a cancel button has no hook. I'll add a std::function member, stored with a setter, and call it from newPage with the page number and m_expressions.totalPages. That total is 0 during the counting pass, and I'll document that rather than hide the first pass, since it can take time too. Calling from newPage covers both passes without touching the band layout code.

Cancelling works by letting an exception from the callback propagate out of prepare. That avoids adding a stop flag and fits the exceptions the export code already uses. PrintReports gains a Progress member and passes it to the engine. The result report's cursor restore has to survive such an exception, which is why the Restore struct gets stronger. Tests should check the call sequence across both passes and that a throw ends prepare.